The drive list in the file choosers is read only once. A USB stick plugged in while a chooser is open never appears, and one pulled out stays listed. If the pulled stick is the selected drive, nothing tells the user; refreshing just keeps the old list. The folder list also always starts at the filesystem root, even when the open folder lives on a stick mounted under some folder. Wanted: re-reading the drives shows new sticks and drops unselected ones that have gone. A selected drive that has gone stays in place, with exactly one report. The folder list starts at the root of the drive that holds the folder.

Today `DriveList::refresh` reads the drives, then looks for the current selection by designation. If it cannot find it, it returns early and keeps everything as it was. So a refresh after the selected stick is pulled adds no newly plugged drive, removes nothing, and says nothing. On the folder side, `foldersDownTo` always walks from `path.root_path()`. For a stick mounted at something like /mnt/stick, the first rows are /, /mnt, and so on, not the stick itself. These lists are the core of the chooser, so the new behaviour belongs in this test file as table-driven cases. The chooser reactions and the Qt drop-down get their own tests.

For the drive list, I will match the kept selection by root rather than by designation, since the root is what identifies a mount. When the selected drive is missing from the fresh list, it should be reinserted at its old index, clamped to the new size with `std::min`. That way the folder and file lists, which still show its folders, stay consistent. `refresh` then throws a `driveNotReady` refusal naming it. I considered simply dropping the gone drive and selecting another, but that would silently move every other list away from where the user stands. Keeping it and reporting once matches how an unready drive is already treated. To say it only once, the list remembers the root it last reported (`goneRoot_`) and clears it once the selection is found again.

The cases I want pinned are these. A stick plugged in with q selected gives p, q, stick with selection 1 and no report. Pulling an unselected drive just drops it. "Selected moves up" covers q staying selected when p disappears: the list becomes just q with selection 0 and no report. When the selected q is pulled while stick2 appears, the result is p, q, stick2 with selection 1. The last-drive case, where only p remains, keeps p, q with selection still 1, exercising the clamp at the end. Every case must leave `onChange` uncalled, because a refresh is not a user pick. A second `refresh` must throw nothing and leave the entries the same. The reported message should contain q's designation. An empty list before the refresh simply takes the new one.

For the folder list, `foldersDownTo` gains the drive root from `drives_.rootHolding(folder)`. It walks from that root using `lexically_relative`. If the result is empty or starts with "..", it falls back to the filesystem root. The test covers three things: opening the stick itself (first row is the stick, open row 0), opening stick/a/b (open row 2, depth 2), and opening stick2. The stick2 case matters because a plain string-prefix check would wrongly treat it as inside "stick". There the first row must be the tree's root and the open row its depth below the root. I compute that depth with `std::distance` over `relative_path()`, which needs `<iterator>`; the case table needs `<vector>`.

The folder test is POSIX-only (`#ifndef _WIN32`), because drive letters always start at their own root. The system drives test covers that separately through `rootHolding` on Windows.

Beyond this file, the source and output choosers each need a `refreshDrives` that routes the refusal through `tellingFailures`, so the report reaches the window. The Qt combo box should call it as it drops down, and the fake drives need a `rootHolding`. Those get their own tests: one report across two refreshes, and a new item appearing when the popup opens.